The stress test's end-of-run check never makes a stream come back from a failed isochronous transfer in the steady D0 state. It only judges recovery when faults happen to fall there. Its idea of "data moved" also reads the simulated device's own render and capture counters rather than what actually crossed the bus. I want every running stream to be forced through one failed-transfer recovery at the end and judged on real bus traffic. The allowed recovery window should also be tightened to the time a recovery really needs.

Today the watch loop measures progress per direction by summing `device.WireByteCount(ep)` for render and `device.SourceBytes(ep)` for capture. Those are the simulator's own counters, not what the bus moved. A stream could look alive while the bus delivered nothing, or the two directions could be measured in different ways. The bus already gives `Counters()`. I'll switch the sum to `bus.IsochronousBytes(ep)` for both directions, so movement means isochronous bytes that actually passed the bus. The watch then no longer needs the `SimDevice` reference, so it goes. I still need to confirm that `IsochronousBytes` exists on `UsbBus` with per-endpoint semantics, and add it if not.

The end-phase check only looks at whether streams keep moving. It never forces a recovery there. I'll add a step before the final look: when the device wasn't removed and there are looks to take, queue one `sim::IsoFault` with `Scope::Urb` for each data endpoint of each direction that `StreamAtRun`. That makes the next URB of each endpoint fail. Then pause for `RECOVERY_TIME + STILL_LIMIT` plus 50 ms of slack so the watch can judge it. I skip directions that aren't running, because a fault queued on an idle endpoint would linger and fire later at an unexpected time. The removed case is skipped too, since there is nothing to recover.

`RECOVERY_TIME` is currently 250 ms. The comment lists the ring drain, the port check (with a second check 100 ms later after "no such device") and the recovery's 100 ms delay. With the test now exercising a plain failed transfer every run, I'll tighten it to 150 ms so a sluggish recovery is caught, not masked. The test should show that every running stream resumes bus traffic within that budget after the forced failure, across the CI seeds.